On the controls panel, the "DOUBLE-TAP: RUN" line in the left column can run into the right column when the two move key caps before it are wide, as with long bound key names. Text from the two columns then touches or overlaps. The left column's text should always stop short of the right column and leave a visible gap, whatever keys are bound.

Right now drawControlsPanel advances x past two keyCap calls on row 1 and then always draws "DOUBLE-TAP: RUN" at x + 4. Nothing checks where the label ends. kRightColumn is 212, so once the caps are wide enough the text crosses into the right column's lines. I want a limit a bit left of that, kRightColumn minus 12, to leave a gap. If x + 4 plus the textWidth of "DOUBLE-TAP: RUN" fits within that limit, the label stays as it is. If not, I fall back to the shorter "TAP TWICE: RUN". That is simpler than wrapping onto a second row or shrinking the caps, and it keeps the panel's row layout. The comparison uses <=, so text that ends exactly at the limit still gets the long wording. Even the short wording can overflow if the caps are very wide, so that case is probably still worth a look.

The test should pin down that a region between the columns, roughly x 201 to 210 over the panel rows, is unchanged from the bare frame for every binding. That is checked next to the existing inside-the-panel checks in EveryBindingIsDrawnInsideThePanel.